When a screen reader is running, a message box cannot be dismissed from the keyboard: every key press is eaten as if it were a repeat held over from before the box appeared. Fresh presses should dismiss the box as they do without a screen reader, while real repeats are still ignored.

The FreshKeysOnly filter records the moment of each key release in lastRelease_. It then drops a press if Qt flags it as auto-repeat, or if the press has the same moment as the last release. That second test catches repeats whose press Qt never received. With a screen reader, Qt's accessibility bridge hands every key event back as a copy with no timestamp. Each release then records zero, and each later press also reads zero. The moments match, so every genuine press is taken for a repeat and swallowed.

Zero is not a real moment, so I only trust the same-moment test when the press carries a nonzero timestamp. Otherwise I fall back on isAutoRepeat alone. This costs nothing where timestamps exist. Under a screen reader, untimed repeats that Qt does not flag will get through, and I accept that. I still need to check how moment is derived from the event. I am assuming it comes straight from timestamp().

A test should cover three cases. A zero-timestamp release followed by a zero-timestamp press must pass through. A release and press with the same nonzero timestamp must still be dropped. An auto-repeat press must be dropped whatever its timestamp.